The chart's y-axis buttons for the noise and max-rate plots keep their rules buried inside the widget's click handlers. The rules are: the top goes up by a step, the top or bottom moves only while more than three steps separate them, and the bottom stops at 0. Because of this, nothing can check them without building the whole window. The CRC, HEC and FEC buttons already follow rules that live beside the other time-window rules and can be tested alone. I want the noise and rate buttons to work the same way, with unchanged behaviour, so that their limits can be tested directly.

Today each of the eight noise and max-rate slots in Graph carries its own rule inline. The raise-top slots add the step (1 for noise, pasMaxRate for the rate plot) unconditionally. The lower-top and raise-bottom slots act only when the max is strictly greater than the min plus three steps. The lower-bottom slots act only while the min is strictly above 0. Every slot then calls UpDateScales, whether or not the limit moved. The CRC, HEC and FEC slots are already thinner: they assign the result of errorAxisRaised, errorAxisLowered, fecAxisRaised or fecAxisLowered and redraw.

I will follow that pattern and not invent a new one. I will write four pure functions next to those error-axis rules, taking the current limits and the step and returning the new limit. They return the old value when the rule forbids the move. A mutating helper that takes the limits by reference would also work, but plain value-returning functions are what the error axes already use, and they are the easiest to test. One set of four covers both axes, because the only difference is the step. The header comment should state the rule in words, since the slot bodies will no longer spell it out.

With the rules pulled out, all fourteen slots become "set this limit to that value, then redraw". I will fold that pair into one private Graph member that takes a pointer to the limit and the new value. The redraw must stay unconditional, so the axes are redrawn even when a rule leaves the limit where it was, exactly as before. I still need to confirm that maxNoise, minNoise, maxMaxRate, minMaxRate, maxCrc, maxHec and maxFec are all declared double, because the helper takes a double pointer. The error-axis functions already return double, so this is probably true, but I should check. The new member also has to be declared in the class's private section.

The edge cases come from the exact comparisons. Lowering the top or raising the bottom must be refused when the gap is exactly three steps, and allowed just above it. Lowering the bottom must be refused when the min equals 0. Raising the top has no limit. These conditions must carry over character for character: strict greater-than in both places, with the step multiplied by three. Otherwise the buttons drift from their present behaviour.

Tests should pin those boundaries for each function. Raising the top adds exactly one step. Lowering the top from a gap of exactly three steps leaves it unchanged, while a larger gap lowers it by one step. Raising the bottom follows the same gap rule. Lowering the bottom from 0 returns 0, and from a positive value subtracts the step. Running the same cases with a step of 1 and with a larger step shows that the step is honoured and not assumed.